Several places write a file by putting its content beside the target and renaming it over. The password file and the recordings copy each do this with their own code, and the copy never forces its content onto the medium before the rename. A power cut can then leave a recording name on a file that is empty or incomplete. The copy and the password file should both use the shared durable writer. It must keep a copy's modification time, let a test stop after the content is on disk but before the rename, avoid a folder sync per file in a large copy, and report rename failures separately.

Today DurableFile does everything in one Commit: it flushes the buffer, fsyncs, closes, renames the temporary over the path and then syncs the folder through a local SyncFolderOf. Open returns false without recording any error when the path is empty, so a caller gets an empty ErrorString. The mkostemp failure sets error_ and errorString_ by hand, repeating what Fail does but with OpenError. Flush is the only writer, so every byte passes through buffer_. Elsewhere the password file has its own mkostemp, fchmod, write, fsync and rename code. The recording copy writes a hidden ".part" file through QFile, sets the time with setFileTime and renames it without any fsync. Each of those two has its own SyncFolder, and the copy's uses syncfs.

To move both onto DurableFile, I need to split the on-disk step out of Commit. The password writer runs a hook on the temporary path after the content is durable and before the rename, so it needs a public Sync that flushes and fsyncs and leaves the file under its temporary name. Commit then calls Sync. A synced_ flag lets Commit skip a second fsync. Anything that changes the file clears that flag: a non-empty write, fchmod, or a new modification time. For the copy's time I apply futimens inside Sync, just before the fsync, so the time reaches the disk with the content. I ignore its failure because a file system that keeps no times should still get the copy.

I could keep QFile in the copy and add an fsync call, but that leaves three copies of the same sequence. A folder sync after every recording is also costly when a whole card is copied. So Commit takes a FolderSync choice. With Later, the caller runs one SyncFolder at the end, which becomes a public function so all three places share it, and it uses fsync on the directory. Until then a power cut can lose a rename but never leaves half a file under the target. I also add SyncPlacedFile for a file that got into place some other way, which probably serves a caller outside this file.

For error reporting I give Fail an overload that takes the FileError. The errno-only one maps ENOSPC and EDQUOT to ResourceError as before. An empty path now fails with OpenError and ENOENT. A failed rename becomes RenameError, so the copy can tell "target is a folder" from a full disk, while a failed close still goes through the errno mapping. On either failure the temporary is unlinked. Negative milliseconds need a floored seconds value so the nanoseconds stay non-negative. The copy writes its own blocks, so when the buffer is empty a write of at least kBufferSize goes straight to the descriptor through a new WriteOut instead of being copied into buffer_. Flush now clears the buffer even when the write fails.

The password writer and CopyFileSafely change with this. CopyFileSafely takes the FolderSync choice and maps RenameError to kPermissionDenied and everything else to kDiskFull. Any caller that passes Later still needs a look, to check that it runs SyncFolder once at the end. The copy's temporary name is now the target plus a six-character suffix rather than a dotted ".part" name. I should confirm RecordingFilesIn still ignores such names.

Tests should check the following. After Sync the temporary holds the content and the target is unchanged. A copy keeps its modification time, including one before 1970. Committing onto a folder gives RenameError, leaves no temporary behind and leaves the folder intact. An empty path reports OpenError with text. A write after Sync still gets synced by Commit. A block larger than the buffer lands intact.